Success, error and image HUDs disappear too quickly. Short messages are gone in about a second and a half, often before the fade-in has finished and the user has had time to read them. The HUD should stay up long enough to read a short sentence, with a higher floor and a somewhat longer ceiling.

Right now displayDurationForString counts characters by skipping UTF-8 continuation bytes. It returns 0.5 s plus 0.06 s per character, clamped to 1.5–5 s. For typical short statuses that lands on the 1.5 s floor, and part of that time goes to the fade-in (kFadeDuration is 0.15). The per-character rate is also low for real reading speed. I'm raising the base, the slope and both bounds: 1.2 s plus 0.1 s a character, clamped to 2.5–6 s. The floor becomes a named constant, kMinDisplayDuration. The base is written relative to it so the two stay tied. I'll update the header doc comment to match, and keep the character counting as is.

Edge cases: an empty string gives 1.2 s, which the clamp lifts to the 2.5 s floor. Thirteen or fewer characters also sit at 2.5 s. The 6 s cap is reached at 48 characters. Tests should pin these points: the floor for an empty and a short string, the linear middle, the cap for a long string, and that multibyte characters count once each. Callers that assumed the old timing probably need a look.